When this program appends to or creates a disk file, such as a description list, another program may write the same file at the same time, and on POSIX nothing stops it. Our buffered bytes are then written where our handle last left off. That can overwrite a line the other program just appended, or join our line onto its unfinished one. Our writes should go to wherever the file ends by then, with a line end first when the other program left its last line open. We also need to know afterwards where our own lines really ended up, so they can be read back and checked.

Today the write-out of a line file is a plain `Os().Write` of the pending buffer at the handle's position. `Put` does the same for a piece too large for the buffer. Neither looks at the file's size. If another program grows or shrinks the file between two of our write-outs, our next bytes land at a stale offset. The platform's open modes only limit others to reading on systems that have sharing modes, and POSIX has none. So I want each write-out to follow the file's end.

I'll give `LineFile` a `follows_end` switch for disk files opened for appending or creating. It also gets two counters. `written` is the offset, in our own record's terms, up to which bytes are out. `file_end` is where the file ended after that. Before every write, including the large direct one, the file's size is compared with `file_end`. If they differ, I read the last byte, seek to the end, and put CR LF first, or LF alone when that byte is CR, or nothing when it is LF or the file is empty. Reading that byte means create mode needs read access as well, so the platform's `kCreate` has to change. Each such jump is kept as a move: from `written` on, our bytes lie `file_end - written` further along. The shift can be negative if the file shrank.

I keep the moves, rather than just re-reading the file, because the description list code probably needs to verify lines it wrote at offsets it recorded. `PlacedAt` maps a recorded range to where it lies now, or returns -1 when a move falls inside the range. I also add `ContinueLastLine`, for an appended file whose last line lacks its line end, and `IdentifyLineFile`, which gives the file's identity so a reader can tell whether the list was replaced or changed. Tests should cover these cases:
- A foreign append ending in LF, in CR, and in neither.
- A shrink of the file.
- A foreign write in the middle of a large direct write.
- `PlacedAt` on a range that straddles a move.